There is no way to start over with a fresh, empty map from inside the app. The ":" command line can quit, save, open and fit, but not start a blank one. Add a ":new" command that starts an empty, untitled map. It should refuse while unsaved changes would be lost and nobody agrees to lose them.

Today exCommand handles quitting, saving, ":e"/":open" and ":fit". Opening already guards itself with confirmDiscard and then relies on resetMapState to drop the undo and redo stacks and the cached layouts. A new map needs the same guard and reset, plus clearing the map and the path. The view also has to be re-centred the way startup does it for an empty map. That centring lives as a free centreOnOrigin helper in the startup code, so I'll move it onto App as a member and have both places call it. fitAll and centreOnOrigin compute the same canvas height, so they should share canvasHeight() rather than repeat the max over viewH minus the bars.

The test should pin down several things. With unsaved changes, ":new" leaves both nodes in place, because on the dummy driver there is nobody to agree to the discard. Once the map is clean, ":new" must also close an open editor. After it, the flash reads "new map", and the nodes, undo stack and path are all empty. Neither editing nor stepOpen is left set, panX is centred, and node ids start again at 1, so map.clear() has to reset the id counter. I still need to check that it does.